In the index listing, a name or document unit too wide for its column wraps onto continuation rows on paper. That is right for print. In the web book, though, those continuation rows arrive as separate pieces of text, so a long name is split across rows of the table, and a reader's search for the whole name finds nothing. The web book should put a wrapped name back together in its own cell, with a blank where the wrap took one out and none where a word was broken. The printed page should stay exactly as it is.

Today `WrapToColumn` returns only the rows. It drops blanks at a wrap point: the fast path returns a text that fits whole unless it has leading, trailing or doubled blanks, and otherwise pieces from `WrapPieces` are placed, with a blank added between them only when they share a row. Once the rows are split, nobody can tell whether a blank stood between row k-1 and row k or whether a long word was cut mid-word. So anything that wants to rejoin the rows, like the web book's table writer, has no way to rebuild the original text exactly.

I'll give `WrapToColumn` an optional out-parameter, a `std::vector<bool>*` defaulted to nullptr in the header, so existing callers compile unchanged. It holds one flag per row saying whether a blank was dropped before that row. The first row is always false. I'd rather do this than have the consumer compare the joined text against the source, because the wrapper is the only place that knows where blanks vanished. The renderer then reports each continuation row through `StructureSink::joinsAbove(afterBlank)` just before drawing it. The recorder keeps that as a pending join and attaches it to the next text piece, and the page writer merges pieces into the cell above.

Inside the wrapper I'll keep a running `rowAfterBlank` for the row being filled, and an `endRow` helper that pushes a finished row and records the flag of the row it ends, but only when rows already exist, so the first row gets no entry. When a piece starts an empty row that is not the first, its `afterBlank` goes into `rowAfterBlank`. The same happens when a piece too wide for any row lands with an empty current row. Rows cut from the middle of an over-wide piece start with no blank, since the break falls inside a word. The final row is pushed through `endRow` too. To cover the fast path and every branch, the vector starts as `{false}` and is resized to `rows.size()` at the end, which also keeps the first-row entry lined up.

Edge cases need care. If the current row is closed and the piece then turns out too wide and is parted, the blank belongs before the first fragment, and passing `piece.afterBlank` into `endRow` handles that. Leading blanks before the very first row must not set a flag; the `!rows.empty()` guards see to it. A document with only one row gets one false entry.

Three callers change. Name wrapping in `LayOutItem` calls `joinsAbove` for each row after the first. `LayOutRow`'s `drawWrapped` does the same, asking for flags only when a structure sink exists. Document units are wrapped once in `LayOutCrossReferenceRows` but drawn row by row later in `LayOutPlaces`, so the flags have to be kept beside `documentRows_` in a new member, `documentAfterBlank_`, indexed by document and row. That lookup only runs when `documentRow > 0`.

For the test, I'll extend the existing UTF-8 wrap test. It should assert that the flag vector's size equals the row count for every width, including 1. Joining the rows with a blank wherever the flag is set must give back the original text. The test also needs a case that wraps at a real blank, a long name followed by " (TCustomActionList)", so a true flag is actually exercised, and not only broken words.